Sending a large document to a slow scheduler can be cut off even though it kept reading in time. The scheduler takes the document in steps, each within the pace bound, with the socket full in between. A step taken just before a part's deadline is sometimes counted only after the deadline has already been judged, so the exchange is hung up as stalled. Each step the scheduler reads before its deadline should count before that deadline is decided. A slow but steady scheduler should then get the whole document instead of a spurious timeout.

Today two parties judge the deadline. The watch thread in `CupsWatch::keep` sleeps until `deadline_.at` and hangs up when it passes. Meanwhile `keepWaiting` and `drain` count progress themselves. In `keepWaiting`, `over()` is checked before the queue is looked at. After one zero-timeout poll, the loop calls `lookAtQueue()` only at the top of each round. A wake from `poll` with `sleepMs()` calls `moved()` and returns without first looking at how much the scheduler read. So bytes that left the socket's queue before the deadline can be noticed only afterwards, either by a later look or never, if the watch thread hangs up first. In `exchange`, a piece only looks at the queue once `lastMoved_ - lastLook_ >= tick_`. A piece written in the last tick before the deadline therefore may not be counted in time.

I don't want to simply look more often or stretch the deadline, because the race with the watch thread would remain. Instead the connection judges the deadline itself while it is in its own wait. A scoped `CupsWatch::OwnWait` sets a flag that makes `keep` sleep instead of hanging up, and clears it on scope exit with a notify. `keepWaiting` and `drain` hold one. Inside `keepWaiting` the order becomes fixed: look at the queue on entry, on every wake and after every sleep. Count a wake as movement, then ask `over()`, then return 1 if anything woke or left. That way "room to write", which arrives because the scheduler read, is recorded before the bounds are judged. The early `over()` return at the call's start goes away, because it judged before looking.

In `exchange`, I keep the tick-spaced looks, since each look searches the machine's sockets. Each piece also looks when `deadline().at - lastMoved_ < tick_`, that is, within the last tick before the part's deadline. Edge cases: the guard must always be released so the watch resumes, including on early returns. `keep` must also re-check `ownWait_` after a timed wake, not only before sleeping.

The test should model a scheduler stepping 1.5 s apart under a 1.8 s bound. The first step comes 0.5 s into the part, after the library's wait for "100 Continue". It should expect the whole document to arrive with no error. The fake's sleeps should become interruptible on stop so teardown doesn't hang on long pauses.